The importer misbehaves on damaged or unusual files. A source shorter than the 32-byte header is always called "too short", even when its first bytes already show it is a SQLite book or not an Access file at all, so the user gets the less useful message. Worse, a truncated .mdb can lose part of its table list without any error, and the import then quietly leaves tables out. An import killed mid-check also leaves a hidden temporary file beside the target forever. Callers should be able to pass their own progress callback, and progress should update more often.

Today `SourceProblem` opens the file and tries to read 32 header bytes in one go. If that read comes up short, it returns either "cannot be read" (when the stream never opened) or "too short" before it ever looks at the bytes it did get. So a 20-byte file that begins with "SQLite format 3" or with some other file's magic is reported as too short. I want to test opening on its own first, then read and use `gcount()`. If at least 16 bytes arrived, I check for the SQLite header. If at least 19 arrived, I compare the Jet/ACE magic at offset 4. Only after both checks does a short read mean "too short". A short read leaves eof/fail set, but every path with fewer than 32 bytes has already returned. I still call `clear()` before the `seekg(0x14)` so the version-byte read never depends on leftover stream state.

The more serious gap is the catalog. `mdb_read_catalog` reads MSysObjects like any other table, and a short read there simply yields fewer entries. `CopyTable` already refuses partial copies by comparing fetched rows against the table's row count, but nothing checks the catalog the same way, so missing tables vanish without a word. I'll find the MSysObjects entry, read its definition and columns, rewind, count `mdb_fetch_row` results, and compare the count with `num_rows`. If the entry is missing, unreadable, or short, `CopyJetFile` throws a "damaged or truncated" error right after the catalog loads. That keeps one consistent rule: a short read is never accepted.

Temporary files are named `.<target>.import-<pid>` and cleaned up by `PendingTemp`. A process killed during `CheckBook` leaves one behind. Before copying, I'll scan the target's folder for names with exactly that prefix and an all-digit suffix. I'll remove one only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, probably under another user, so its file stays. If the pid has been reused by an unrelated live process, the file survives until a later run, which is harmless. Files for other targets and non-numeric suffixes are left alone. Directory errors at the start of the scan go to an error_code, but an all-digit suffix too large for `std::stol` throws, so the scan can still abort the import. I'll factor the prefix into one helper so the sweep and the real temp name cannot drift apart.

`RunImportCommand` gains a progress parameter. When it is null and stderr is a terminal, it falls back to `ShowProgress`, so CLI behaviour is unchanged while other callers and tests can observe progress. The per-table report interval drops from every 4096 rows to every 1024, so mid-sized tables show movement. The new signature has to reach the declaration, probably in the matching header, and every existing caller needs a look. The same goes for the book-check logic I'm pulling out of `RunImportCommand` into `ImportedBookProblems`, which decides whether the imported tables look like a book and, if so, runs `CheckBook`. It also needs a declaration so it can be tested directly. The error text around it stays as it is.

I'm adding `<algorithm>` for `std::any_of`.

Tests should pin several cases. A 10-byte file reports "too short". A 20-byte file starting with the SQLite header reports "already a SQLite book". Twenty bytes of junk report "not a Jet/Access database". A truncated .mdb whose MSysObjects is cut fails with the incomplete-list message rather than importing fewer tables. A planted temp file carrying a dead pid is removed, while one carrying the test's own pid and one with a non-numeric suffix are kept. A supplied callback receives progress calls. And `ImportedBookProblems` sets `isBook` false and returns nothing for non-book table lists.